The status lamp flickers on and off while data arrives, and each change redraws its whole design from scratch. That is wasted work on every blink. Each look the lamp shows should be drawn once at the lamp's current size and reused, while still looking exactly as it does today.

Today the lamp keeps two colours, lamp_ and rx_. Its paintEvent probably draws the whole design in the logical frame of the lamp's design size on every repaint, so a burst of received data means many full redraws. The lamp only ever shows a few looks. Each look is set by three colours: the lamp's, the receive lamp's and the panel's behind it. So I want to move the drawing into a const PaintLook(QPainter&), render it once into a QImage, and have paintEvent blit the image. Caching on colours alone is not enough. The panel's colour can change, and so can the size, so the key is all three colours as QRgb, and looksSize_ records the size the images were drawn at. When the widget's size differs from it, the whole cache has to be dropped.

A single cached image would thrash when the lamp flips between two states. Caching every combination ever seen could grow without end. So I want a small vector that keeps at most kLooksKept (4) looks and evicts the oldest once it is full. The output must match what direct painting produces, including on high-DPI screens, so the image probably needs the widget's device pixel ratio. A test should compare the cached paint with a direct PaintLook render. It should also check that a resize or a new panel colour gives a fresh look and never a stale one, and that the cache never holds more than four looks.